The picture names Ctrl+S suggests for a map (clouds-map.png, height-map.png, visibility-map.png) differ from the names `extract` writes and `generate`'s options use (clouds.png, height.png, visibility.png). One set of names should serve both. `extract` should also keep making a missing nested output folder, and keep naming a folder it cannot make, once its writing is shared.

Today `RunExtract` has its own `kMapFiles` table and a `MakeFolder` helper that calls `create_directories` and throws `FileError("cannot make folder", ...)`. Separately, the form keeps `kMapPictureNames` with "-map" suffixes for Ctrl+S. I am moving the folder writing behind a shared `WriteInputsFolder`/`InputsFolderFiles` pair, and putting the names in a `MapPictureName(MapKind)` next to `MapToImage`, so `extract` and Ctrl+S cannot drift apart. The Ctrl+S test then expects the file name to be exactly "height.png".

The risk in moving the writing is quietly losing behaviour the old helper had, so the CLI test should pin it down. Extracting into "deep/er/still", where none of the levels exist yet, must exit 0, print the "wrote" line with the native-separator path and the four file names, and produce the same files as the ordinary extract. An --out-dir under the written nb.ini cannot be a folder, because nb.ini is a file. There I expect exit code 1 and stderr starting with `nimbrel-cli: cannot make folder "<path>": `. That prefix probably comes from the top-level handling of `FileError`, which I should confirm still formats it that way.